Replacing a column segment file is atomic but not durable. Nothing is flushed to stable storage. After a power cut, a segment that was reported as written may be missing, or its name may point at bytes that never reached the disk. Callers that need a write to survive a crash should be able to ask for that. The result should be either the old file or the new one, whole. The current behaviour stays the default for everyone else.

Today ReplaceFileAtomically creates the parent directories and writes the pieces to a temporary sibling. It then closes the file and renames it over the target, and its doc comment says outright that no flush is requested. The rename keeps readers from seeing a half-written file. After a crash, though, the file system may have persisted the rename but not the data, or neither. So I want an opt-in mode, passed as a parameter that defaults to the current behaviour. Existing callers then stay unchanged, and the segment writers (WriteColumnSegmentParts and WriteColumnSegmentIpcStream) only need to thread it through.

The order of operations is the important part. I fsync the temporary file before it is closed and renamed, so no name ever points at data that is not yet on the device. After the rename I fsync the parent directory, because the rename is a change to the directory itself. When fsync fails on the file, I close the descriptor and return the saved errno, so close cannot overwrite it. To sync the directory I open it with O_DIRECTORY, retrying on EINTR. An empty parent path, meaning a bare file name, maps to ".". I will make the directory sync its own public function, because other code that creates or removes names will probably need it too. Tests should check that the synced path writes identical bytes, and that it works for a target given without a directory.